AppState's coroutines, including _askTmdb, each hold a weak pointer to a liveness flag. After each await they check by hand whether the object was destroyed. That check is easy to forget and is repeated everywhere. I want one shared way to tell whether the state is still alive when a suspended lookup resumes.

Right now _askTmdb copies m_alive into a std::weak_ptr<bool> at the start. It tests gone(alive) in two places: after each SlotAwaiter wake-up while m_runningLookups is at kMaxLookups, and again after the lookup's try/catch. The destructor resets m_alive so that these checks see the object as dead. Other coroutines are moving to a scope object, m_scope, which the destructor disarms. Where a single awaited task is wrapped, they use guard(), which probably throws TaskScopeGone once the scope is gone.

Here a guard alone does not fit. The SlotAwaiter wait is not a task to wrap, and the lookup's own catch (...) would swallow a TaskScopeGone and keep it in failure. So I take a token from m_scope and ask alive.gone() at the same two points. The early co_return std::nullopt behaviour stays exactly as it is. A test should destroy AppState while a lookup waits for a slot, and again while a lookup is in flight. Then it should confirm the coroutine returns nullopt without touching m_posters or m_runningLookups.